When the launch's map screen is built before the background parse of the shipped airport list has finished, the main thread blocks until that parse is done. This stalls the first screen. The screen should open without waiting and take the airports once they are ready. If it has been torn down by then, nothing should be added.

Right now prefetchAirportList() starts readShippedAirports with std::async and keeps the std::future. The first parseAirportList() takes that future and calls get() on it, so the main thread blocks on a parse that is still running. A std::future has no way to say "call me when you are done" on a given thread. Switching to QFuture through QtConcurrent::run lets me attach a continuation with then(qApp, ...), which runs on the main thread. I am splitting the append into a private addAirports(list) that both paths can call.

There are three cases to handle. With no prefetch, the file is parsed directly. If the prefetch has already finished, I use its result, falling back to parsing myself if it has no result. If it is still running, I attach a continuation that guards on a QPointer to the screen and on m_cleanedUp, so a screen that is gone or cleaned up does not take the list. Markers for the late airports should come from the next fill, the same way as for airports that come into view. A test needs a way to supply a future it controls, so I am adding a public overload prefetchAirportList(QFuture) that tests can call with a QPromise. The test should check three things: the screen's airports are still empty right after parseAirportList() returns; they arrive later both in m_airports and in the backing view; and a cleaned-up screen receives nothing.